Phone photos are the most common input to the command-line tool. They are usually stored on their side with an EXIF orientation tag and carry a wide-gamut colour profile large enough to span several APP2 markers. Nothing checks, end to end through the CLI, that such a photo comes out upright, keeps its full profile, and matches what the standard tools produce. Running djpeg, then pnmflip, then cjpeg -icc is that reference. I want this pinned byte for byte, so that a regression in orientation handling or profile reassembly gets caught where users would see it.

The CLI tests already build photo-like inputs and require the tool's output to match, byte for byte, what the djpeg/cjpeg pipeline makes for colour and greyscale images. That covers plain pixels but not metadata. A sideways photo that stays sideways, or a profile cut down to its first chunk, would pass every current CLI test. I'll add a test in the same style and lean on metadata helpers from a PhotoMetadata support header: a generated profile, an EXIF block builder, marker wrapping and insertion, and byte writing. Whether those helpers exist yet, or still have to be written alongside, needs a look.

To get realistic profile chunking I let cjpeg -icc embed the profile, instead of building APP2 markers by hand. A 150,000-byte profile is too big for one marker; I expect it to need three, which tests reassembly. I then insert an APP1 EXIF marker with orientation 6 in big-endian byte order, which exercises the Motorola byte order path. Orientation 6 means the stored image must turn clockwise, so the reference runs pnmflip -cw on the decoded pixels. It then re-encodes at quality 75 with -optimize, which I take to be the tool's own settings, and embeds the same profile again.

The reference is made from the file before the EXIF marker is added, and the comparison is exact. So the output must not carry an orientation tag forward, which would make viewers rotate it a second time. It must keep the whole profile, not just the first chunk. The output goes to an out directory under the suffixed name phone_压缩.jpg, which also checks non-ASCII output naming. Comparing decoded pixels instead would be looser and would let marker differences through, so byte equality stays.